The fuzz check that decides which inputs must come back from the INI document byte for byte is out of step with how the document now behaves. It still leaves out every file with mixed line ends or no line end after the last line, although the document now keeps each line's own line end, so those files go untested for exact round trips. It also compares names as raw lowercased bytes, while the document treats a Latin-1 spelling and a UTF-8 spelling of a name as the same name. The check should demand exactly what the document now promises.

Today KeptExactly strips a leading BOM and then rejects any input that lacks a final newline or mixes CR LF with bare LF. After that it collects section names (with a "[" prefix) and value names into a QList of lowercased, trimmed byte strings, and rejects the input on the first repeat. Those line-end rules come from the old limits: one line-end style for the whole file and a line end after the last line. The document now keeps each line with its own line end, and new lines take the line end of the first line. So I drop the line-end and trailing-newline tests completely. Inputs like "[A]\nk=1" or a file mixing CR LF and LF then come under the strict byte-for-byte check, where they belong.

The name comparison is the real gap. The document reads a name as UTF-8, or as Latin-1 when it is not valid UTF-8, and folds ASCII case only. "[\xC4]" and "[\xC3\x84]" are therefore one section, and the second part moves up to the first. The current check sees two different byte strings, expects the file back unchanged, and would flag a correct merge as a failure. I add a ReadName helper that decodes the bytes the same way and then folds them. It uses a stateless UTF-8 QStringDecoder and falls back to QString::fromLatin1 if the decoder reports an error. I set ConvertInitialBom so that a name starting with BOM bytes keeps them as a character rather than having them silently skipped, which matches the "NameBeginsWithBomBytes" case. Names become QStrings, so Folded has to accept a QString, and probably the shared helper already does. The list becomes a QSet, since only membership matters.

The comparison stays deliberately loose: it trims blanks and ignores which section a value name belongs to. That direction is safe for a filter. It may treat an input as a repeat when the document does not, which only skips the strict check. It must never miss a repeat the document sees. Decoding the whole name and falling back to Latin-1 when any byte is invalid follows the document's rule for the whole name. I also note why the BOM is removed: otherwise it would hide a section line at the very start of the file.

The fuzzer should now hold mixed line ends and a missing final line end to exact round trips. It should treat Latin-1 and UTF-8 spellings, and other ASCII cases, as repeats. The hand-written cases for mixed line ends, a missing final line end, and the BOM and Latin-1 merges cover the same ground directly.